A close that fails partway, for example on a full disk, an I/O error or a failing status or bookkeeping step, can leave the folder whole on the drive. It is either not stored, or stored but its wipe never began ("... IT IS STILL OPEN ON DISK DRIVE."). In that case the program must still treat the folder as opened from its data file. The next close should then not ask whether it was opened. It also should not store the same tree again and push the earlier session out of the old slot, because that quietly loses a backup the user still has.

The close fault table already checks that a failing file step loses nothing. It does not check what the program remembers about a folder that survives the failure. I want a second table over the same faults, ENOSPC and EIO plus the Status and Bookkeeping kinds at any step. Its prepare sets up one earlier session with SessionsBeforeAClose, records the tree below Docs, sets FolderFileBase and clears the messages. After each faulted run and RepairAfterInterruption, if Docs is gone, the close either finished or was rolled forward, and there is nothing more to check. If Docs remains, its files must match the recorded tree, and IsFolderOpenedFrom must still hold for that base.

The second half of the check is the real point. A fresh CloseNow must return Closed without showing CloseNotOpenedQuestion. The stored ".dat" must equal the tree. The ".old" file must still hold the previous session. The risky case is the one where the first close already wrote the data file and only the wipe failed. A naive second close would rotate again, move that fresh copy into ".old" and drop the previous one. So the close probably has to see that the data file already holds this exact tree and skip storing it. Re-asking the user would be the simpler fix, but it puts the burden on them for something the program knows itself. The production close and the repair path still need a look to make sure the note survives every early return.

Besides the EXPECTs, I count unnoted folders, asked closes and pushed-out sessions, and print them with the step count. That way a regression shows how widespread it is, not only where it first fails. The same noting rule should hold for a failed folder deletion and for a password change that is killed partway on a folder made with New folder. Tests for those belong beside their own fault tables.